Every statement on a database connection runs in autocommit today, so a group of related writes cannot be made all-or-nothing. If one statement in the group fails, the others are already permanent. Users need to start a transaction on an open database, commit it, or roll it back, on both PostgreSQL and SQLite. A commit that did not actually commit must raise an error instead of passing silently.

The PostgreSQL connection class can prepare statements and hand out placeholders, but it has no transaction methods. The header comment says every statement runs in autocommit. The database object is gaining StartTransaction, Commit, Rollback and InTransaction, so PgConnection has to implement the engine's new virtuals. BEGIN and ROLLBACK are plain PQexec calls. The tricky one is COMMIT. When a statement inside the transaction has failed, the server answers COMMIT with PGRES_COMMAND_OK but with the command status "ROLLBACK". I have to check PQcmdStatus and raise in that case, or the caller would think the data was saved. When COMMIT fails outright, I read the message with ResultError and then call Rollback, so no transaction is left open after Commit whichever way it ends.

Rollback must never throw, because it runs while another error is already on its way. It also has to be harmless when no transaction is active. I guard it with InTransaction, which reads PQtransactionStatus. PQTRANS_INTRANS, PQTRANS_INERROR and PQTRANS_ACTIVE count as a live transaction. Unknown, meaning a broken connection, counts as none, because the server drops the transaction together with the session. I chose this over tracking a local flag, since the server's own status stays correct even after errors the client did not see. Tests should pin down that Commit raises after a failed statement, that nothing from that transaction persists, and that Rollback without a transaction is a no-op.